When a waiter settles some rows off a table with split settle and the table carries a discount, the rest left on the table can end up unable to carry that discount. The table is then left with a payable that no close will accept, and it is stuck. The settle should be refused up front, with the same warning the number pad gives, before the register or the fiscal hand-off receive anything. Separately, a settle's goods are currently booked on the walk-in customer's account. They should go on the hall's account, by the hall's name.

Today settleSplit reads the bill snapshot and checks with rowsStillOnTable that the chosen rows are still there. It then numbers the settle, hands it to the register and books it through bookSettle, which uses reduceLines to cut the rows off the table's lines. Nothing asks what the table looks like afterwards. If the table has a discount that was fine against the full total, the remaining lines may no longer cover it once the rows go. servis_auto would then refuse it, or the recomputed subtotal would fall outside what payableRefusal allows. The settle itself succeeds, and the leftover table can never be closed.

The honest way to know the rest's state is to compute it the way the booking will, not to reimplement the discount arithmetic. I'll run the settle in a throwaway transaction. I reduce the lines with the same reduceLines, take the split's sum off the header's total and subtotal in Q_master_table, and call servis_auto(s). If it reports refused, I return discountTooLargeWarning(). Otherwise I pass its subtotal to payableRefusal. Then I roll everything back. Duplicating servis_auto's rules in a pure function would be cheaper, but the two would drift apart. Reusing the real path keeps the check identical to what the later close will enforce.

reduceLines currently takes a Booking, but at this point I only have the BillSnapshot, with pos_ed, masano and satirlar. I'll split it: a version that takes hall, table and the list of lines does the work, and the Booking overload forwards to it. Nothing else about the reduction changes. A line taken whole is deleted, and otherwise its adet and total are reduced, with both statements scoped by hall_name and masa.

There are edge cases. If the settle takes every remaining line, nothing is left to carry a discount. I count the Q_master_detay rows after the trial reduction, and only check when the count is above zero. So a full settle is never refused. The check runs after the rowsStillOnTable test, so it works on rows known to be present, and before anything reaches the register. That way a refusal leaves no fiscal row, no number consumed and no register row. On a refusal I show the dialog through s.prompts->taskDialog and return CloseOutcome::Stopped. One thing still needs checking: whether settleSplit already holds an open transaction at this point, and whether Transaction nests cleanly. The rollback must undo only the trial and not anything the close relies on. servis_auto also reads the table through the session, so I should confirm that it sees the trial writes on the same connection.

The second fix is in bookSettle. part.buyer comes from findBuyer with an empty name, which is the walk-in customer. I'll set part.buyer.HESADI to the hall so the goods go out on the hall's account. The register row should keep kuver at 0. A settle charges no cover, and a 1 there would add to "Kuver Tutar" a cover charge that no one paid. I'll say so in a comment, so nobody "fixes" it later.

Tests should cover several cases. A discounted table where settling some rows leaves a rest too small for the discount must be refused: the warning dialog appears, the outcome is Stopped, the table's lines and header are unchanged, and no register or fiscal rows appear. A table whose payable leaves the limits must get the payableRefusal dialog. Settling every line on a discounted table must go through. An ordinary settle must still book, with the hall's name as the account and no cover charge.